The tissue-log fixture assembles its own record-file header, firmware bytes and code-version block, and this copies what the dive-log builder already produces for a given logging format. When the builder's header or firmware encoding changes, tissue fixtures fall out of step and tests may pass or fail for the wrong reason. Tissue fixtures should carry exactly the same header and code-version data as an ordinary dive log of the same logging format.

TissueLog::withTissues collects the tissue rows from the builder. It then builds a RecordFixtureBuilder by hand. It picks one of two firmware byte quadruples depending on whether loggingFormat() is 2, sets a fixed header with a fixed date, and adds the rows. Last, it writes a catalogue block under ColourDisplay and CodeVersionItem, made of a few literal bytes followed by BCD digits of builder.firmwareVersion(). This is a second copy of the record-file layout, so every detail has to stay in step with DiveLogBuilder.

I will instead take the file from a fresh DiveLogBuilder constructed with the same logging format, calling recordFile() on it before adding the tissue rows. I use a fresh builder rather than calling recordFile() on the one passed in, because the passed builder holds sessions. Its rows would end up in the file next to the tissue rows. That leaves the two constants unused, so they go.

One thing still needs a look. The firmware number now comes from the fresh builder's default, not from builder.firmwareVersion(). I need to confirm that callers don't set a custom firmware version and expect it in the code-version block. I also have to check that DiveLogBuilder's recordFile() writes the header, firmware bytes and code-version block, and that addDiveLogRows still works after recordFile() has returned. A test should check that a tissue log's header and code-version block match those of an empty dive log of the same format, for format 2 and for one other format.